Paged lists take in whatever rows a reply carries, even when a reply brings more rows than one page may hold. Such a reply should be refused before any of it is used. It should be shown as a failed page that can be loaded again, and the rows already on screen should stay.

Today handlePage in the big-data list takes a reply and starts at once. A replacing page clears the rows, then the rows are appended with no check on how many the reply holds. The error path shows the HUD status and calls feed_->failed(page) inline, in the answering lambda. The feed is gaining a check, accepts, that reports an oversized page through a failure callback and marks the page failed. I want an oversized reply to look exactly like a network failure, so I pull the HUD call and feed_->failed(page) into a pageFailed member. Both the error lambda and the new accepts callback use it, so the two paths cannot drift apart.

The check has to come first in handlePage. If it ran after clearRows on a replacing page, the held rows would already be gone. Subclasses may keep their rows under another key, so I pass rowsKey(), which defaults to "data". The same guard goes into the other paged screens. A test should feed an oversized replacing page and assert that the rows remain, the footer offers a retry, and the error is shown once.